The PDF report written after a run only shows a wall for reviews, drawn from the input alone, and a design's PDF has no wall at all. The report should show the wall the run ended with, its forces and the governing base reaction, whenever the run left results.

Today WriteReportPdf copies the results into the document when they are available. It sets document.drawing only when record.IMODE is 2, and then calls fe::DrawWall(record) with just the input. The old comment says a design's wall is drawn from its results "by the window". The PDF path has no window, so a design's PDF has no drawing. A review's drawing never carries the forces or the reaction. frmMain::takeRun has the same split.

I'll make the results decide the drawing. When results are available, I convert them with fe::DrawingResultsOf and pass them to DrawWall. When they aren't, I keep the input-only wall for a review. takeRun gets the same order so that the window's stored document and the written PDF match. A design with no results still gets no drawing, which is unchanged. The first-page image of a review's PDF should probably become a screenshot check, so that the wall and verdict on that page stay pinned.